When a recording or broadcast session goes wrong, the user sees very little. A full disk, a refused live upload, a failed stop, a phone that stops mirroring, or a missing microphone produces at most a bare desktop notification, and nothing at all when no notification server is running or when the window is already in front. The user never learns why it happened. Each problem should also appear in the window, with a one-sentence reason under its title. The running view should also say when the microphone is missing and when the live upload drops and comes back.

Right now the session recorder interface reports only state changes, write failures and the opening of a live session. The screen therefore has no reason to put beside a notice, and it learns nothing when the microphone fails to open or the upload connection drops. The fake recorder in the session test helpers copies that narrow surface. To test the new behaviour, the fake has to speak the wider interface first.

The recorder gains two listener callbacks, microphoneUnavailable and uploadConnectionChanged, plus a lastErrorMessage accessor. The reason is read through an accessor that is set before the state it explains is reported, rather than passed along with every state. That keeps the stateChanged signature as it is and lets the screen ask for the reason at the moment it reacts. In the fake I add a plain lastError string that a test sets before calling report, matching that ordering. Two new helpers, reportMicrophoneUnavailable and reportUploadConnection, post to the main queue through a weak self, the same way report already does. That way a destroyed fake or a detached listener simply hears nothing. Each helper also checks that its callback is set, since older listeners may leave them empty.

The screen tests need to cover a matrix. The inputs are the kind of problem, whether a notification server is on the bus, and whether the window is in front. For each case, the tests check the desktop notices in order, and whether a box titled with the notice appears in the window with the reason as its text. The case with a server and the window behind must show nothing in the window. The chained case, an upload refused and then a failed stop, must post both notices in order.

I also want pictures of these boxes. A window-modal box is its own widget, so grabbing only the stack would miss it. I will add a savePictureWithDialog helper that grabs the window, darkens it slightly, draws the dialog's grab centred over it, and saves the result under the picture folder. It asserts that the save succeeds and that the box has more than eight distinct colours, so a blank grab fails the test. That needs QPainter here.